Running `create DIR --demo` fills the tables with a sample painting business and writes its program-folder files, but the program's settings stay empty. The demo therefore doesn't look like a real Australian business. It lacks GST, its detail column titles and its owner and company details. The demo should also write the sample business's settings to brelvan.INI in the program folder and to the per-user values. Anything the user has already set must be kept. The help text should say so.

Today `create` calls `writeFolderFiles(programFolder)` and returns its code, along with the data-folder hint when not using a server. Nothing writes settings, so a fresh demo opens with blank VAT naming, detail titles and owner block. I'll bring in `writeStartingSettings` from the starting-settings module together with a `UserStore`, and pass `StartingBusiness::Demo`. That enum is already used to choose between demo and new-business folder files, so the two stay in step. The call reports failure as a string and leaves it empty on success. On success I print where the values went: brelvan.INI under the program folder and `store.location()`. On failure I write the message to stderr and set `rc` to `Failed`. I still keep going, so the hint prints anyway. This is why `rc` can no longer be const. The "kept where already set" rule lives in the writer; I only need to say it in the message and in `details`.

The tests must never touch the tester's real per-user store. So I point XDG_CONFIG_HOME at a temporary directory for every spawned tool run, including the setpriv wrapper. The test pre-seeds an INI key (Detail/E1) and a store key (MPhoneStr), then runs `--demo`. It checks that the exit code is 0, that the output says "Starting settings", that VAT is GST, that E2 is filled, and that Company and NameStr are the demo owner's. It also checks that the two pre-set values survive unchanged.